The check tool cannot verify a unit whose firmware has its own serial number written in. The HEX file it compares against still holds the placeholder, so every unit from a serialised batch shows up as a mismatch. A check should accept the unit's serial number and put it in place before comparing.

Today CheckOptions holds the HEX file name and some flags such as help, version and list_parts. It has no way to say that a unit carries a serial number. The converter's Options is gaining a SerialPlace plus first and count, so that it can number a batch. The check side needs the same place and a single number, first, defaulting to 1. A count means nothing here, because a check looks at one unit. I am reusing SerialPlace from hex/serial_number.h so that both tools read --serial the same way and write the number with the same put_serial. The check then compares against exactly the bytes the converter wrote.

A place with bytes at 0 means no --serial was given, and the image is left alone. When a place is given, the check must first confirm that it falls inside the file, using place_not_in_file, and report any fault against the file name. The check's option parser still needs a look, to take --serial and --first and to reject --first when there is no --serial. Tests should cover three things: a numbered unit matches when given its number, it mismatches when given another number, and a place outside the file is refused.